The HVP CONFIG tests cannot easily check what the server's Get messages report as a whole, and they have no simple way to open a second client that the manager treats as passive. Tests need both to show that edge-case Set messages leave the reported state consistent, and that active and passive clients see the same configuration.

Today the fixture can connect clients, return the first one as the active client, and send a keyword to collect its replies, or expect exactly one reply. Each test that wants to compare state has to pick the relevant Get by hand. That misses side effects on other parts of the configuration. It also matters because several Set handlers are changing at the same time. SetKinematicLimits with fewer than one pair now still queues the robot file. SetCamera with an unimplemented type now stops the program and queues the project. SetExternalAxes with a count of 0 or less now clears the axes. A whole-state snapshot is the direct way to show that such a message changes nothing else.

I'll keep one static list of every Get keyword, so coverage lives in one place. A helper sends each keyword to a given client and gathers every reply, since some Gets probably answer with several payloads. It expects every Get to be answered and every reply to start with "CONFIG ". A keyword that goes silent or answers oddly then fails with its name. For the passive client, I make sure an active client exists first, then connect another one. I check that the manager's newest connection is not active, so a test never silently runs against the wrong role. Tests should compare the snapshot before and after a no-op or rejected Set, and between the active and passive clients.